Changing one axis of a control's placement takes the same boilerplate every time. The caller reads the current position and size specs from the layout descriptor, tweaks a field or two, and writes both back. This is repeated in the combo box drop-down, slider, progress bar, scroll view, tree view, tests and more. Each copy handles a missing layout or a failed read slightly differently. I want one shared, consistent way to modify part of an axis's placement while keeping the rest.

In LComboBox::ShowDropDown the list box's vertical placement is set up by hand. It declares a PositionSpec and a SizeSpec, fills them from GetLayoutDescriptor()->GetPlacement on axis 1, and ignores the result because an axis without placement keeps the defaults. It then overwrites the anchor, relative, absolute and docked fields plus the size's relative and absolute, and calls SetPlacement. The same read-modify-write appears across many controls with drifting null handling. Some return early when there is no layout, the slider skips the axis on a failed read, and this code dereferences the descriptor with no check at all. I'm adding a control-level EditPlacement(axis, callback) that fetches the current specs, hands them to the callback by reference, and stores the result. This is better than a setter per field because callers touch different subsets of fields. It also puts the missing-layout case in one place.

Here the lambda captures openBelow, needed and available by reference and sets the same fields as before. SnapHeightLimitsToRows still runs after it. EditPlacement's result is discarded, as SetPlacement's was. The other call sites get the same conversion. A test should pin down that fields the callback doesn't touch, such as size.referenceKind, survive the edit. It should also cover editing a control without a layout.